Compiled formulas redo, for every pixel, work whose result cannot change along a row: anything built only from y, the picture's size and constants, and in particular the clamping of y and its multiplication by the stride inside src(x, y, z). On large pictures this per-pixel repetition costs noticeable time. Values like these should be computed once per row and simply read back by the pixel code, and using them should stay cheap. Results must stay exactly the same as today, including at the clamped picture edges and for every channel that src reads.

Today EmitSourceOfChannel emits a mov edx with the channel's byte index, (2 - z) & 3, and then calls SourceAt. SourceAt does everything inline. It compares y in EAX with the height and clamps it with ClampOutside. It multiplies by the stride field. It then pops x into ECX, compares that with the width and clamps it, saving EAX around the clamp with a push and pop. So the y half and the x half are one piece of code, and the channel byte sits in a register that must be set before any of it runs.

The parser on the other side is gaining a way to spot values that stay the same along a row and move them into row code. That code stores each one into a rowValue slot of the context, and the loop runs it before the pixel code. For src to gain from this, the y half has to be a piece that can be emitted on its own, with the x half taking its result later. I am splitting SourceAt's opening into EmitSourceRow, which turns y into a row offset, and EmitSourceColumn, which takes that offset in EAX and x from the stack. SourceAt keeps its current job but uses the row part for its first half.

In the column part I am dropping the mov edx. The byte index becomes the displacement of the movzx that reads the pixel, [edx + eax*4 + byte], with EDX loaded from the source field just before. If the index stayed in EDX, the setup would come before the row part. Once that part is hoisted, the per-pixel code would start at the column and the index would be missing or stale. A baked-in displacement has no such ordering problem. EmitSourceOfChannel is now just row then column, so callers see no difference.

A hoisted value comes back as a plain context field. Having the pixel code push EAX, load the field and run the stack form of the operator would waste most of the gain. So I am adding EmitOperatorWithOperand, which handles add, sub, and, or, xor, imul and the comparisons with a field operand ([ebx + disp32]). It takes x in ESI the same way, with the ModRM byte picking EAX as reg and ESI as r/m. The comparisons and the logical operators follow with setcc and a zero-extend. Any other kind, or an operator missing from the table (division, modulo, shifts), returns false without writing anything, so the caller falls back to the general path. The header states this contract next to the constant variant.

Edge cases: both clamps must keep the earlier row offset intact, and the push/pop around the column clamp does that. The byte mask must give the right byte for z from 0 to 3. The row code can fill up, and RowValue then returns -1 and the value has to stay per-pixel. The loop builder has to copy the row code before the pixel code, and the routine has to leave ESI, EDI and EBP alone.

Tests should check that formulas with src at y and x outside the picture, on each channel, give the same pixels as before. A formula whose row-invariant part is hoisted should give the same output as one that is not. Each table entry of the new operator form, with a field and with x in ESI, should match the stack form's result. That includes operand pairs with no common bits for the logical operators, and the case where the row code is full.